Recordings that stop before the recorder goes back to fill in its sizes leave a RIFF header and a data chunk that claim far more bytes than the file holds. Today the reader rejects any chunk whose size runs past what holds it, so these files open as "chunk not found" and their audio cannot be read. A chunk we are looking for should instead be treated as holding only what the file really has, so that the recording plays up to where it stops. A chunk that overruns before the wanted one should still end the search.

In MMIO::Descend, each header read in the search loop gets an end, the chunk's dataOffset plus its cksize. That end is checked against the limit before anything else. If the end is past the limit, the search returns kChunkNotFound at once. It does so whether or not this chunk is the one being looked for. So a RIFF header holding 0xFFFFFFF0, which is the kind of value an unfinished recording leaves, fails the kFindRiff descent itself. The reader never gets as far as fmt or data, even though both are sitting in the file intact.

The check treats two cases as one. Skipping a chunk needs its size to be right, because the size is how we find the next header. Landing on the chunk we want only needs its start. For a match I will keep the overrun but clip it: cksize becomes limit minus dataOffset, so the chunk covers exactly what is there. For a chunk that does not match, an overrun still returns kChunkNotFound. The end cannot be trusted, and stepping to it would go past the limit anyway. The later test of next against limit would catch that too, but I want the reason stated plainly next to the check.

I could have clipped in the wave-reading caller instead, or passed the large size through and let short reads sort it out. But Descend is where the limit is known, and every caller then gets a size it can trust for reading and for Ascend. Clipping a skipped chunk too would not help; there is nothing after it to find.

For edge cases, the clipped value is computed in 64 bits and cast to uint32_t. That assumes dataOffset is not past the limit. It probably cannot be once ReadHeader has succeeded, but I should confirm how limit is set for the top-level search and for children. A clipped child also depends on the parent's limit following the clipped RIFF size, which it probably does since the parent is what gets passed in. An odd clipped size could lead Ascend to step over a pad byte that is not there, at the end of the file; that still needs a look. Files with honest sizes are unaffected, since the clip only happens when the end is past the limit.

In the tests, the old "truncated" damaged-file row had an fmt chunk claiming 100 bytes while holding 10. With this change that fmt is found and clipped, so the row no longer describes a damaged file. I will rebuild it with a LIST chunk that overruns ahead of fmt. That is the case that must still find nothing. The "huge" row still fails, because after WAVE there is no fmt at all, and its comment should say so.

A new test should build a file the way an unfinished recorder leaves it. It needs a RIFF size of 0xFFFFFFF0, a proper 16-byte fmt, and a data chunk also claiming 0xFFFFFFF0 but holding six bytes. It should check that descending into RIFF gives a cksize equal to the file length minus 8. Then fmt should descend and ascend cleanly, and data should come back with a cksize of exactly 6. The file header comment should mention the new behaviour.